Two per-cell passes over the label bitmap take longer than they should on large cells. Summing each wanted label reads every row one byte at a time, even across long runs of a single label. Finding the largest disc of one label about a centre recomputes, for every ring it grows, a floating-point square root per row, and works out each row's extent afresh. Both passes should get faster while giving exactly the same label sums and the same radii, including at the cell's edges, since later steps depend on these values.

SumRuns walks each row of the cell in runs of one label. It takes the label at `start` and then moves `end` forward one byte at a time until the label changes. It adds once per run, but it still compares every pixel on its own. Label maps are mostly long flat runs, so the scanning is the cost. I can compare eight bytes at once against a word that holds the label in every byte. Multiplying 0x0101010101010101 by the label gives that word. Because every byte of it is equal, the result does not depend on byte order. I loop this way while `end + 8 <= cell`, so the load never reads past the row. Then the existing byte loop finishes the run's last few pixels. I do the load through memcpy into a uint64_t, which avoids an unaligned or aliasing read, and that needs <cstring>.

InscribedRadius currently calls RingInside for r = 1, 2, … until it fails. For each ring, RingInside loops dy over [-r, r] and computes the outer reach floor(sqrt(r² − dy²)) and a similar inner reach. It then checks the pixels between the two reaches on both sides. That is two sqrt calls per row per ring, or about 2r² square roots over the whole growth, on top of the pixel reads.

I can instead keep, for each row offset dy, the largest dx checked so far. Store it in a vector indexed by cell + dy and start every entry at −1. For radius r, a row advances its `done` while (done+1)² + dy² ≤ r², checking each new dx on both sides. That is exactly the set (reachInner, reachOuter] from before, and it starts at dx = 0 when a row first enters the disc. The first failure returns r − 1, as the old loop stopped at the last ring that passed. The only arithmetic left is integer squares, so <cmath> can go, provided nothing else in the file needs it. I should also check that <vector> is reachable here.

Bounds need care. The old code rejected the whole row if y + dy was outside the cell or x ± reachOuter crossed an edge. The new code checks each dx before reading it. Any such dx belongs to the current ring, so the radius returned is the same. The vector has 2·cell + 1 entries and r never exceeds cell, so cell + dy stays in range. The result is still capped at cell, as before. Since the disc is kept inside the cell, the cap is probably never reached.

Running past the old helper splits a ring's checks into per-dx steps, and the order of reads within a ring stays the same. That cannot change the answer: a ring passes only if all its pixels pass, and any failing pixel makes it fail.

Tests should compare SumRuns with a plain per-pixel sum. They should use run lengths shorter than eight, exactly eight, and spanning several words, plus cell sizes that are not multiples of eight and rows that end mid-word. For InscribedRadius, a brute-force disc check should confirm the radii for centres at and near each edge and corner, for a cell filled with one label, and for a single-pixel region, where the answer is 0.